The end-to-end benchmarks today can only start a router in a scratch directory and read a process's CPU time in clock ticks. That is too coarse to show whether an idle router and its device programs really sleep. It also gives no common way to measure command latency. What is wanted is shared benchmark support for three things: running against a simulated instrument lab, timing calls over one persistent client connection and reporting p50, p99 and throughput the same way everywhere, and printing goal lines that say whether each target was met. Without this, the change to stop idle wakeups cannot be verified.

The shared benchmark header offers little today. There is a class that starts the router beside the benchmark program in a scratch directory and reports its pid, its directory and the first device program it started. There is also cpuTicks, which returns user plus system time in clock ticks. The router's periodic tick and the device host's timer are being changed so that they run only while there is work to do: a device starting or a paused listener in the router, background work in the host. The point is that an idle router and idle device programs sleep. To show that, a benchmark has to measure the CPU an idle process uses over a few seconds, which may be only microseconds. Clock ticks are far too coarse for that. So I am adding cpuNanos, which reads the scheduler's per-thread run time summed over the process, probably from the kernel's schedstat-style counters. I also need every device pid, not just the first, so there is devices(), oldest first, with firstDevice kept beside it.

Latency also needs a single method. Each benchmark file could time its own loop, but then the figures would not be comparable. So the header gets a Clock alias, micros(), a Figures struct holding p50, p99, perSecond and count, and summarise(), which takes the latencies by value so it can sort them. There is also a timed() template. It runs a callable a given number of times, either back to back or after an idle gap of gapUs. The gap case matters because the timers now stop when idle, so the first command after a pause may pay a wake-up cost, and I want that measured separately. timed() stops at the first failing call and returns what it has, so summarise must cope with an empty vector. Session opens one client connection and keeps it, as applications do, so that connection setup is not counted in each ask(). It cannot be copied because it owns a handle.

For a realistic lab I am adding Sim, which runs qvlsim on a scratch ports directory and points QVL_PORTS there once the ports are linked. It uses the test support's ScratchDir and Process, so the header now includes that test header, plus chrono, memory and vector. binDir() finds the directory holding the build's programs. The row and header helpers print the tables.

Goals are recorded and then printed together, one line per goal in the form "ratio: NAME VALUE goal OP TARGET met|missed", with the operator one of "<=", "<" or ">=". This gives a script one fixed format to grep. The tests should check that an idle router and its devices use almost no CPU, that the latency after a gap stays within its goal, and that a goal compares correctly at its boundary for each operator.